The window's public procedures are reached through a shared enum key and one generic run/on table. Because of that, the bookkeeping of which procedures are registered or still awaited is checked only indirectly by tests that loop over the enum range. Each procedure should instead be its own named slot on `procedures`. Callers and registering concerns would then address it directly, and a typo or a wrong argument type would fail at compile time.

Today FrmLabo's wrappers such as Affiche_Agenda and Labo_Par_Produit call procedures.run with a Procedure enum value. The owners register through procedures.on(Procedure::X, handler). Nothing at compile time ties Labo_Par_Produit's QString argument to its handler. Tests also have to walk the range from Affiche_Agenda to Existe_Etude and compare it against awaitedProcedures. I want each procedure to be a named member of Procedures, so the wrappers become plain forwarders like procedures.Affiche_Agenda(). The alternative would be to keep the enum and add typed overloads of run, but that still routes through one generic table keyed by value, so I'd rather use members.

Every registration site has to move to the member form, for example procedures.CompteRV_annuel.on(...): the products and appointments controllers, the practice, appointments and tab-page fixtures, and the agenda and window tests. Those fixtures also use handler() and name() on a Procedure<>. The enum-walk assertions in the menu test go away along with its AwaitedHandlers include. The "called, but nobody registered it" message has to stay loud, and a test should now pin it for the argument-taking Labo_Par_Produit too.